Today, once a device has entered the kitchen display's PIN, there is no way to take that access back. A lost or replaced tablet keeps its session for the life of its cookie. An operator needs a command-line way, `--kds-sign-out`, that makes every device enter the PIN again. It should exit with a non-zero code on failure.

The core command-line entry points live in this file. `InstallWakeTrigger` is one of them: it sets globals from TavoC.INI via `InitGlobal`, does its work, prints a message to stderr and returns 0 or 1. main dispatches to it before the single-instance guard. I want a sibling, `SignOutKitchenDisplays`, in the same shape: find `programDir()`, call `InitGlobal`, then hand off to a `kds::signOutEveryDevice(dir, &error)` function declared in kitchendisplay.h. On failure it prints the error and returns 1. On success it tells the operator every device must re-enter the PIN.

I'm not doing this through a running `KitchenDisplay` instance. The command runs as a separate process, so the sessions have to be revoked in the site directory's stored state. The running service then notices and closes the signed-out pages via `closeSignedOutPages`, per the header comment, "within seconds". The header and main need the declaration and the flag. A test should pin that an existing session cookie is refused after sign-out and that open WebSocket pages get closed.